The player's service worker is served exactly as embedded. Its cache name therefore never changes between builds, so browsers keep serving stale files after an upgrade. The server should give each build its own cache name, derived from the site's other files, so that any content change makes browsers install a fresh worker.

Right now the StaticSite constructor builds each Entry from the embedded bytes: data, content type, a strong ETag from the sha256 of the content, and a gzip copy when it is worth it. It then stores the entry in files_. sw.js carries a placeholder, __TARUVO_BUILD__, which nothing replaces. I want to stamp it with a digest of every other file's path and ETag. I'll pull the data/etag/gzip work into a static set_content so the worker can be re-encoded after rewriting. Otherwise its ETag and gzip would still describe the old bytes.

The rewritten text has to live somewhere that data can point to, so I add a rewritten string to Entry. Since data is a view into that member, copying a StaticSite would leave the copy's view pointing into the original. That is why I delete copying and keep a defaulted move, relying on the map keeping its nodes in place. Embedded returns a Result<StaticSite>, so moves must work. If sw.js is absent or carries no mark, stamping does nothing. The test should check three things. The served worker contains no placeholder. The build is 16 characters, stable for identical inputs, and different when another file changes. The ETag and gzip encoding follow the stamped text.